The definitions loader tries to catch, by its own scanning, the malformed documents that make the framework's XML parser recurse too deeply or read past the end of the text. It also decodes bytes in its own way. The result is that some documents that are not well-formed still get parsed, and what counts as acceptable is hard to pin down. Only well-formed XML without a DTD and within a stated nesting depth should load; anything else should give the usual root-element error. Pointing the loader at a FIFO or a device must not hang it.

Today `DefinitionsDocument` owns the whole front end. `decode` reads UTF-8 or UTF-16 bytes itself, turning malformed sequences into U+FFFD and stopping at the first NUL. `readFile` returns that text, or empty text when the file is missing, unreadable or larger than `maxFileSize`. `prepareForParser` walks the text looking for constructs that `juce::XmlDocument` mishandles: nesting past 256, a DTD, stray quotes and unfinished markup. It returns false to refuse the document. This is a blacklist. Every new trick the framework parser falls for needs another special case. Meanwhile a document that is simply not well-formed, but avoids those tricks, still reaches the parser and may load with a partly built tree.

I want a strict judge in front instead. Expat checks the raw bytes first, through a separate `ExpatDocumentCheck`. Only a well-formed document with no DTD, nested no deeper than its limit, reaches `juce::XmlDocument`. `maxNestingDepth` is then taken from that check, so there is one number, and the root element counts as one level. Because the bytes are already known to be well-formed and correctly encoded, decoding shrinks to something much simpler. UTF-8 goes through `createStringFromData`. UTF-16 with a byte-order mark is assembled into units and read with `CharPointer_UTF16`, because `createStringFromData` would split surrogate pairs. `prepareForParser` keeps one job, writing raw CR inside content as `&#13;` so the framework parser keeps them. It can now return a plain `String` and rely on well-formedness to find markup. The main entry point becomes `parse(const void*, size_t)`. The `String` overload judges the text's UTF-8 form.

Reading files changes as well. `readFile` fills a `MemoryBlock` and returns false when the file is missing, not a regular file, unreadable or too large. On non-Windows systems it must avoid blocking opens of FIFOs or devices, which probably means opening without blocking and checking with `fstat`. A separate `isRegularFile` follows links first. `maxFileSize` stays at 16 MiB.

Other code has to follow. `UpdaterDefinitions` gains a `MemoryBlock` constructor, its file constructor goes through the byte path, and `readDocumentFile` goes away. Any other caller of `decode` or the old `readFile` still needs a look. The tests should show that every document that is not well-formed gets the root-element message, including a bad byte in the middle of a file. They should also check the boundary at exactly `maxNestingDepth` and one level past it, surrogate pairs in UTF-16 of both byte orders, CR LF kept in text content, and a FIFO refused without hanging.